On a monitor with a fractional scale, such as 2560 × 1440 at 1.5, windows meant to fill a screen or sit against its edge come out a pixel wrong. The toolkit sees that monitor as 1707 wide, so a window reaching its right edge becomes 2561 of the server's pixels and spills one pixel onto the monitor beside it. The strip reserved along the top for the corner button is similarly off. Windows placed on a screen should cover exactly the screen's pixels, edge to edge and no further. Reserved strips should match the monitor's real frame.

Today `toolkitScreens()` builds each `ScaledScreen` purely from Qt. It keeps the geometry's corner and multiplies Qt's width and height by the device pixel ratio. Qt has already rounded those sizes to its own pixels, so a 2560-wide monitor at 1.5 reads as 1707 and turns back into 2560.5 server pixels. `qtGlobalRect` then runs `logicalFromNative` and rounds to whole toolkit pixels. An edge at 1706⅔ becomes 1707, and the toolkit lays that out as 2561 pixels, one onto the neighbouring monitor. Two things are wrong here: the screen's native rectangle is wrong, and the rounding is free to step past the screen's edge.

For the first, I take the native rectangle from the platform itself. I collect every platform screen's frame through `nativeRect`. For each QScreen I use the monitor whose origin equals Qt's corner, which is valid because Qt keeps that corner where the server has it. If no monitor matches, I fall back to the ratio-scaled size as before. This means `toolkitScreens` now needs the `platform::Screens` it is given.

For the second, I convert with `wholeLogicalInside`, which rounds each edge to the nearest pixel but clamps edges that lay on the screen to the whole pixels inside it. Rounding better cannot be the whole answer, though. The toolkit simply cannot express 2560 at 1.5, so at best the window falls short by a pixel. So `placeOnScreen` first sets the geometry through Qt. It then converts back with `platformRect`, and if that is not exactly `frame`, it asks the server to place the window at `frame` through `screens.placeWindow`. It only does this once the native window exists, checking `windowHandle()` and its `handle()`; before that there is nothing to move. I still need to check that every backend implements `placeWindow` sensibly. The corner button's strip has the same problem, because it derives the strip from the rounded Qt rectangle and converts back. Instead, I build the strip in server pixels from the main screen's own frame: the full width, and a height of the toolkit height scaled by `pixelRatioAt`. `pixelRatioAt` picks the screen containing the rectangle's centre, falls back to the first screen's ratio, and returns 1.0 when there are no screens at all.

Callers that cover whole screens probably should move to `placeOnScreen`; that needs a look. The tests should pin down the motivating case. A 2560 × 1440 monitor at 1.5 with a neighbour to its right, given a rectangle running to its right edge, must stay within its own monitor once converted to whole toolkit pixels, not reach 2561. The existing round-trip expectations for `logicalFromNative` and `nativeFromLogical` must still hold. Edges that lie off the screen should still round to the nearest pixel.